The wiring choices (usb and signal), the pin labels, the interface type numbers and the list of allowed baud rates are each written out by hand in several places: the link options, the demo command and the simulator. These copies can drift apart. We want one shared definition that every command and the simulator read, so they all offer and describe the same choices the same way.

Right now the link options header has the default wiring "usb" and the baud 115200 as bare literals. InterfaceType() maps "signal" to 1 and anything else to 0. The demo command repeats the same string test, and prints its own pin labels. AddLinkOptions and the demo each declare their own --interface option with a hard-coded IsMember list. The simulator has its own SimWiring enum that has to agree with the host side by hand. I'm moving all of this into a common LinkChoices table. Each entry holds the wiring, its label, its short name, its interface type and its echo flag, and the baud list sits beside it.

In this header, the defaults come from WiringChoiceFor(Wiring::TwoWire) and kDefaultBaudRate. I'm declaring ChosenWiring so that both InterfaceType() and the demo turn the checked string into a Wiring the same way. An unknown name falls back to the first entry, which matches today's "anything but signal is 0". I'm also declaring AddWiringOption so the demo and the link options share one --interface definition, with help text built from the table. SimWiring becomes an alias of Wiring. Tests should confirm three things: --interface still accepts only usb and signal, InterfaceType() is 0 for usb and 1 for signal, and the help text and the demo's wiring line still read as before.